Encoding dicts is slower than it should be, and dicts dominate typical payloads. In the compact (non-pretty) output, every member with a plain ASCII string key pays for several separate small writes: the separating comma, the quoted key and the colon each go out one by one. A member of the common form, a short key with nothing to escape, should get its whole prefix written in about one step. Empty lists as values should also be cheap. The output must stay byte-for-byte the same, including pretty output, escaping, unquoted and lean key modes, and the error paths.

Right now `write_dict` writes each member in stages. In pretty mode it first emits the newline and indentation. Then comes the key: through `append_quoted` when the key is an exact `str` and not bare, otherwise through `write_key`. Then either `": "` or `':'`. After the value, it emits a `','` whenever `++written < size`. `append_quoted` already has a block path, `append_quoted_short`. For ASCII keys under 64 units that `copy_short_clean` accepts, it reserves 66 units and stores both quotes around the copied blocks. That still leaves the comma and colon as separate `put` calls for every member, and that per-member overhead is what I want to remove.

My plan is to widen the short path so it can also write a leading comma and a trailing colon. After reserving a little more (68 units), I store a `','` at the tail without condition and advance the pointer by `comma`. With no comma, the opening quote then lands on that same slot and overwrites it. I also always store `':'` just past the closing quote, and include it in the committed count only when `colon` is set. Writing these slots unconditionally and committing a computed length avoids branches. It relies on the reservation covering the farthest store, which is why 68 has to account for a comma, two quotes, a colon and two full 32-unit blocks. On failure nothing is committed, so the caller can fall back cleanly.

To make that work, the comma has to move from after the value to before the key: `comma = written++ > 0`. Any other way, the key's fast path cannot include it. I split the width dispatch into `append_quoted_fast(str, comma, colon)`, which returns false with nothing appended. `append_quoted` calls it with both flags false, so standalone strings behave as before. In `write_dict` I only try the fused path when the key is quoted and output is not pretty. Pretty mode needs the newline and indent between the comma and the key, so it keeps the slow path: comma, then `newline_and_indent`, then the key, then `": "`. I considered fusing in pretty mode too, but the indent run varies in length and doesn't fit a fixed block. Keys that are bare, non-`str` or need escaping still go through `write_key` or `append_quoted`, with `value_ref` held exactly as before.

Edge cases. The "keys changed during iteration" check still compares `written == size` before the increment, so its meaning is unchanged. An empty dict never enters the loop. In the fallback path the comma is now written before the key, so if `write_key` or `append_quoted` fails, a stray comma sits in the buffer. That looks harmless because the whole encode fails anyway, but it is worth confirming. `append_quoted_short` must not let `copy_short_clean` write past the 68 reserved units for any width; I'll check that with 16- and 32-bit output.

Separately, `write_item` can emit `"[]"` directly for an exact empty list without taking a `PyRef` hold or entering `write_list_or_table`. That should be output-identical, but I'll need to look at whether `write_list_or_table` ever renders an empty list differently, for example under table options.

Tests should compare output against the current encoder for dicts with one and many members. They should cover keys of length 0, 31, 32, 63 and 64, keys that need escaping, non-ASCII keys that force UCS-2 and UCS-4 buffers, pretty and compact modes, unquoted and lean keys, non-string keys, nested and empty lists as values, and mutation during iteration.